The 3-D B-spline prefilters return bare numbers: -1 and -2 from SamplesToCoefficients_3D_Ori and SamplesToCoefficients_3D, and -1 from InitSpost_BSpline. The header comment lists them only as raw values. Because -1 covers three different failures (bad arguments, no scratch memory, a volume that could not be prefiltered), a caller reading a return value or the source cannot tell which failure is meant. I want each failure to have a named code in the header that callers can compare against. The numeric values must stay the same so existing callers keep working.

Today SamplesToCoefficients_3D_Ori returns -2 when Init_Poles rejects the degree (after printing "Invalid spline degree"). It returns -1 for a NULL input or a negative size, and also -1 when a scratch plane cannot be allocated or a per-line kySamplesToCoefficientsFrom call fails inside the OpenMP regions. InitSpost_BSpline returns -1 at the first volume that fails, whatever the inner reason was. So one literal, -1, carries three meanings, and the header comment just repeats the numbers.

I'll define one macro per meaning in the header: BSPLINE3D_ERR_ARGS, BSPLINE3D_ERR_MEMORY and BSPLINE3D_ERR_VOLUME, all (-1), and BSPLINE3D_ERR_DEGREE, which is (-2). The correlation header is getting the same treatment with its KY_FFT_ERR_* names. I'm keeping the values rather than giving memory failures a distinct number, for two reasons. Existing callers may test for -1 specifically. And InitSpost_BSpline's contract is "0 or -1", not a pass-through of the inner code. Distinct names make the intent readable while leaving the ABI alone. Since ARGS, MEMORY and VOLUME share a value, callers can't use the names in one switch, and the header comment should not promise that they can be told apart at run time.

In the implementation, every literal return and each atomic status write changes to the matching name. The failure inside the per-line conversion goes under MEMORY, which matches the existing documentation. The comment now names the codes while still giving -2 for the degree case.

The order of the checks stays as it is, so a bad degree still wins over a NULL input, and a zero size still returns 0. Tests should pin down four cases: an invalid degree gives BSPLINE3D_ERR_DEGREE and leaves the volume untouched; a NULL input or a negative size gives BSPLINE3D_ERR_ARGS; a size of 0 returns 0; and InitSpost_BSpline with a bad degree returns BSPLINE3D_ERR_VOLUME with v and w unchanged. Each test should also assert the numeric value, so the codes can't drift.